The screenshot tool that captures the GUI pages for the documentation has no image of the "接口与授权" (API and authorization) section of the settings page. It shows the general settings page, but not what the section looks like once a token has been stored, as happens after `vq auth` or 完成授权. The docs need a picture of that state, with a profile selected and a sample callback pasted into the reply field. Capturing it must not change the screenshots taken after it.

The `take` routine walks the main window through its pages and saves each grab under the output folder. After the settings page it ticks the download box, settles, saves settings-page.png, and then switches to page 6 for the help screenshot. Nothing it does puts the API authorization group into a meaningful state, so there is no way to show users the kept-token view. To get that view I need a stored token. I don't want to drive the real authorization flow, so I build a `vq::ApiToken` directly. The app key comes from the first key in the simulator's catalogue, the expiries are set relative to `epoch_seconds_now()`, and the resource owner is a plausible shop name. The access and refresh strings are placeholders that should never appear on screen. I write this token with `save_api_token` to `api_token_path(folder)`, then call `load()` on the group so it reads from disk the same way it would in real use.

I grab only the group widget, not the whole window. That keeps the image focused on the section being documented. For the grab I set the profile box to index 1 and put an example callback URL, with elided code and state, into the reply box. Afterwards I reset both fields so the help-page grab and any later grabs are unaffected.

This needs the settings page to expose the group through `api_auth_group()`, and the group to expose `profile_box()`, `reply_box()` and `load()`. Those accessors probably need adding or checking in the group's files. It is also worth confirming that the profile box really has a second entry, and that the token file left in `folder` does no harm to later steps.